Settings and event files written by other tools lose data today. A byte order mark can hide the first section, a section that appears twice is not read as one, and text in a Windows code page may not survive a save. Loading and saving should keep what the user wrote.

The settings tests include one, GarbledFile_GivesDefaults_AndIsReplacedByAGoodOneOnSave. It writes twelve bytes of binary junk, expects ReadInteger to fall back to its default, writes a value, and expects the rewritten file to read back cleanly. That pins the idea that an unreadable file is thrown away and replaced. The parsing work I am about to do pulls the other way. A leading byte order mark is dropped. Repeated sections, matched without regard to case, merge into one. Bytes that are not valid UTF-8 are kept exactly.

After that, what a save makes of junk like this is probably no longer a clean replacement, so the test's premise does not hold. I will drop it rather than bend it to whatever the new parser happens to keep. Binary garbage is still covered at the parser level by BinaryGarbageParsesWithoutFailing. Lines the store cannot read are covered by LinesItCannotRead_AreSkipped, and the case of a path that cannot be read at all by FileThatCannotBeRead_IsNeverOverwritten. Both stay.

The new behaviour needs its own tests. One should load a file that starts with a byte order mark and has two copies of a section, and check that the first value of a repeated key wins. Another should check that code-page bytes come back byte for byte after a save.